The runtime start-up code still pulls its environment, options, path and text-file helpers from the shell layer. It also carries a module-instance pointer through its init record that nothing needs any more. Parameter-file handling is inconsistent too: each entry in the list may carry a ";flags" suffix that turns a missing file into a "file not found" failure, yet the documented behaviour is that a missing file is skipped. I want the runtime to depend on the core for those helpers, the unused instance plumbing gone, and every missing parameter file skipped, as documented.

At present ParamFilesRun takes each comma-separated item of the list and splits it again on ';'. The first part is passed through EnvExpand to give the file name. The second part goes through StrToInt to give flags. When FileSearch on DOCPATH finds nothing and bit 0 of the flags is set, the loop stops with ErrorDetail(err::FILENOTFOUND, name). The header comment promises that a missing file is skipped, so the code has a second mode the contract doesn't mention. I'll make the whole comma item the name. A search error is still returned. An empty path means skip. A found file goes to TextFileJoin and evalErrors exactly as now, with NOTFOUND from the join still ignored.

One edge case needs a look. A configuration that still writes "name;1" would now have the suffix treated as part of the file name. That search probably fails and the file is skipped silently, where before it was loaded. I need to check the configured lists for such suffixes before dropping the split. I prefer removing the flag to keeping it and fixing the comment, because the documented behaviour is the simpler one.

The instance pointer only flows from InitRecord::instance into g_instance and out through RuntimeInstance, noted as being for window creation. I'll remove the field, the global and the accessor together. The entry point that fills the record, and any caller of RuntimeInstance, have to change with them. I still need to find those callers.

For the includes, environ, options, paths and textfile move to their core headers. That leaves shell/display.h as the remaining shell dependency here. The clock and date-order helpers move into the core in the same spirit, so the log header stops needing lang/dates.

Tests should cover four cases. A list whose first file is missing skips it, still runs the next file, and returns OK. A found file is evaluated and its error stops the loop. A FileSearch error is returned unchanged. A TextFileJoin NOTFOUND is not reported.